Some translation units in the project define file-local helpers with generic names, such as a session-cookie constant in the sandbox account routes and a device state accessor in the SMS composer. When sources are combined into one unit, these names probably clash. The project should build cleanly in that setup, and the cookie name and route behaviour clients see must stay exactly the same.

The account routes keep the session cookie name in an anonymous-namespace constant, kSessionCookie, set to "KMSESSION". The log-in route uses it to set the cookie with Path=/ and HttpOnly. The log-out route uses it to clear the cookie with Max-Age=0. Anonymous namespaces only keep names private per translation unit. If several sources are merged into one unit, for example in a unity build, a generic name like kSessionCookie or the composer file's DeviceState and state() probably collides with a same-named helper elsewhere. I want to give each helper a name tied to its file's purpose, rather than wrapping them in extra named namespaces or excluding files from merging. Renaming is the smallest step and keeps the code readable.

I will rename the constant to something account-specific and keep its value "KMSESSION", so clients still see the same cookie. Every use in this file has to follow the rename, including any code that reads the cookie back, which I still need to check. The composer file gets the matching treatment. Tests should confirm that log-in still sets KMSESSION with Path=/ and HttpOnly, and that log-out still clears it with Max-Age=0.